Screen setup code repeats the same pair of image paths for the standard bottom-bar "menu" buttons (Save, Delete, Next, OK) in every screen, including the geofence details screen. The paths can drift between screens and are tedious to change. The request is that these action buttons get their normal and pressed looks from one shared place, with no change to how any screen looks today.

On the geofence details screen, btnSave and btnDelete both sit at 164, 7, 76, 43 in the status bar. Each gets its look through faces() with the literal b_Menu.mif and b_Menu_h.mif paths. The same pair is copied into the address list, waypoint, nearby-type and calibration screens. Panel buttons already have a shared apply helper, so the skin lives in one spot. Action buttons have no such helper, which is why the strings repeat. I'll add an applyActionButton helper next to applyPanelButton, expose it on the builder as actionButton(), and swap the faces() calls for it. Plain panel and context-menu buttons get the same treatment elsewhere.

The helper sets only the normal and pressed images, so the result should match what faces() gives now. Whether faces() also touches a focused image still needs a check. The calibration Start button still chains focused(b_Menu_h.mif) after it, so that stays explicit. Geometry, font and the child icons stay as they are. A test should confirm that both buttons on this screen still carry b_Menu and b_Menu_h as their normal and pressed images.